The progress dialog keeps its own record of the main window, and the app has to register the frame twice: once with the progress dialog and once as the dialog owner. Main-window tracking should live in one place so the two can't drift apart.

Today CProgressDialog holds a file-local QPointer g_mainWindow that is filled by its static SetMainWindow. Open falls back to it when no parent is passed, and otherwise static_casts the ParentWindow to QWidget*. Meanwhile the shell's DialogOwner module keeps a separate g_mainWindow through SetDialogOwner. So InitInstance must call both, though teardown clears only the dialog owner. I'll drop the progress dialog's copy. The shell function becomes SetMainWindow, and I'll add a MainWindow() accessor there that returns the QPointer's data, so a destroyed frame still yields null. Open then reads MainWindow().

I could reuse DialogOwner() instead, but it might return something other than the bare main window. The explicit accessor keeps the behaviour unchanged. I'll also stop the raw static_cast on ParentWindow and go through WidgetOf, with callers wrapping their widgets via ParentOf.

Callers in the app, sort, easy-inventory and retire code need updating. A test should check that Open with a null parent attaches to the registered main window, and that after SetMainWindow(nullptr) the window has no owner.